While a page is still loading, for example because an iframe is slow to arrive, scrolling down a long page stops short. Page Down, the wheel and the scroll bar cannot reach past the first screens until the whole document completes. Users should be able to scroll through whatever has already arrived, even before loading finishes.

Right now EnsureLayout, while the page is neither complete nor failed, sets mLayoutLimit to mScroll + mHeight + mHeight / 2 and marks mLayoutCut when layout stops there. ScrollTo then clamps the target to mContentHeight - mHeight, and mContentHeight only covers the cut layout. So each step can move at most about half a screen past the current position, and a page with a late frame feels stuck. My fix is to remember how far the user asked to go. When the layout is cut and the target lies below mScroll, I record it in mLayoutWanted, invalidate the layout and lay out again. The limit then uses the larger of mScroll and mLayoutWanted. I considered laying out the whole page whenever a scroll happens, but that would throw away the point of partial layout during loading.

mLayoutWanted has to reset when a new top document arrives, in TopArrived, together with mScroll. Otherwise a stale target carries over to the next page. The test loads long text with an iframe to a "late" page delayed by 2000, sends five VK_NEXT keys, and checks two things: the document is still incomplete, and the scroll position is past three client heights. It then waits for completion so later parts of the test start clean.